TSenkrechte and TParallele each keep their own copy of the same logic: owned construction points, resetting them when the source figure has no defining points, and a Rotate override that turns those points. The duplication invites the two classes to drift apart. They should share one implementation and behave exactly as they do today.

Today TSenkrechte holds two unique_ptr<TPunkt>, Q1 and Q2. When the source line has no start or end point, it resets both and calls TStrecke::Init with nulls. Otherwise it computes the foot point with PerpendicularConstructionPoint, allocates Q1 and Q2, and hands their raw pointers to TStrecke::Init. Its Rotate override turns Q1 and Q2 because the base class only holds pointers to them. TParallele repeats the same members and the same Rotate. I'm moving the ownership, the reset-and-clear path, the setup from coordinates and the Rotate into a common base, TConstructedLine. It offers ClearConstructionPoints(name) and SetConstructionPoints(x1, y1, x2, y2, name). Both classes derive from it, and I'm dropping their own Q1, Q2 and Rotate.

The Senkrechte header also needs its base switched and its members removed, and TParallele::Init has to use the same helpers. Rotate must keep doing nothing when the points were cleared. Tests should check that a perpendicular and a parallel still rotate their endpoints, and that a circle source still gives a non-finite line.